When a report shows the same picture on every page, the PDF gets a separate image object per page. Each copy shares the first one's compressed bytes, but it is still written out in full, so the file grows with every page. Pictures whose pixels are identical but that are held in separate QImage instances are not recognised as the same at all. Identical pixels should become one image object in the file. Each page's resources should refer to that object under its own name, so output stays small and drawing by name still works.

Today TPRImage::PrintTo looks up an earlier image by Picture.cacheKey() through ImageOfSource. On a hit it makes a CopyPdfImage, a stream marked SameAs the first with an empty body. DeflateEarly skips it, and PrepareStreams collects such copies so they probably receive the first stream's deflated output. Every page therefore still writes its own image object with the same samples again. The cache key also only matches the very same QImage data, so a copy() with equal pixels is converted and compressed a second time. What I actually want is one PdfImage object that several XObject names point to. I will drop the SameAs machinery rather than try to make copies cheaper. The doc gets a side map, FXObjectNames, that FindXObject falls back to. AddXObjectName gives it the same duplicate-name and null checks as RegisterXObject.

For recognising pictures I will keep a vector of QImage/image pairs instead of a key map. ImageOfPicture first tries cacheKey, which is cheap, and only then falls back to full QImage equality, which compares size and pixels. Holding the QImage also keeps its data alive, so a key cannot be reused for other data. DiscardDocument must clear both new containers. SaveToStream output still needs a check that each page's resources list the shared object under every name. The test should print two pages with the original, a pixel-equal copy and a one-pixel-different picture. It should expect the numbered names and "Twin" to resolve to the same stream and "Other" to a different one. In the file it should count four /Image subtypes (two pictures plus soft masks) and four references to the shared object.